Decrypting a vault file into the Inbox holds the whole container and its plaintext in memory, up to 512 MiB. It also runs on a single core. If it fails partway, a partly written file stays in the Inbox under a real name. Decryption should use bounded memory and several cores. A failure should leave nothing in the Inbox.

Today the decrypt path reads the whole container into memory, decrypts it there, and writes the plaintext through write_inbox_file under the free name. Its header admits up to 512 MiB of container plus plaintext held at once, and the Inbox writer's header admits a partly written file left behind when the write fails. The Inbox writer is being split into create_inbox_temp and commit_inbox_file around an InboxTemp that removes itself unless committed. That lets me open the container chunk by chunk on several cores straight into the temporary file's descriptor. The file takes its name only after the root hash and the decoded size check out. I prefer this to keeping write_inbox_file and merely streaming reads, because that would still need the whole plaintext in memory before the write.

Memory then holds a few chunks per core regardless of file size. The 512 MiB limit stays, since callers rely on it. The key must still be wiped on every way out, including failures inside worker threads. Tests should pin down a few things. A truncated or tampered container leaves no file, hidden or named, in the Inbox. A mismatched decoded size fails. Collisions still get "{stem} ({n})" names. A large file decrypts with memory well below its size.